When someone picks an install folder in the setup wizard that needs administrator rights (under Program Files, for example) and setup runs without them, the install cannot go through. The wizard should notice this and carry on in a run that has those rights, keeping the user's command-line options such as the log file.

Today TWizard::Next handles the Folder page inline. It sets InstallPath from the edit box, calls MakeInstallPlan, shows a message box on error and logs the folder. Nothing checks whether this process may write to that folder. I want to move that step into a private ChooseFolder member that returns false to keep the wizard on the page. It plans with the scoped planner and asks whether elevation is needed. If it is, the wizard hides, hands the plan and options to an elevated run, waits for it, records that run's exit code and marks itself done. The file-local ChooseFolder helper in the implementation has to become BrowseForFolder so the names don't clash.

The restart must repeat the options this process got, so TWizard now takes a TCommandLine in its constructor and keeps it in fOptions. The header needs the CommandLine include, and every caller of the constructor needs a look. The Elevated flag in those options is probably what stops a restarted run from asking again. If the hand-off throws, the window must be shown again before the error box appears. A test should pin that CommandLineText reads back the same through ParseCommandLine.